The chart module has two ways to save a chart. One is ExportChart with its own private file writer. The other is RenderChart followed by WriteDrawing. Keep only the second, so every chart file is drawn and written by the same code and reports failures the same way. Drop other accessors that nothing uses.

Today ExportChart calls RenderChart. If the bytes come back empty it reports "Cannot draw the chart for" the file. Otherwise it hands them to a private WriteBytes, which opens the file with truncation, writes, flushes, closes and checks the error after close. WriteDrawing already writes bytes and returns the system's reason in `error`. That leaves two file writers that can drift apart in their messages and checks. I probably should confirm that callers already use RenderChart plus WriteDrawing. Then I remove ExportChart and WriteBytes and move the useful part of the ExportChart comment onto RenderChart: width × height pixels at 96 per inch, empty on failure, and that WriteDrawing writes the result.

Callers must now handle the empty-bytes case themselves, because WriteDrawing will not give the "cannot draw" message. I still need to check whether WriteDrawing also checks the error after close. While cleaning up, I also remove accessors with no users: TChartSeries::ParentChart and UsesAxis, TLociModel::ObservedColumnCount, and TTestneutre::RunInProgress. Any test should pin down that RenderChart returns non-empty bytes for each format, and that the empty result is handled before anything is written.